Two tests in the encrypt-run test class build the same fixture by hand. The fixture is a large 100-page PDF with many symbolic links to it in an "in" folder, plus an empty "out" folder, so that a run stays busy long enough to test "Stop" and closing the window mid-run. The copy-pasted setup differs only in the link count, and that makes it easy for the two copies to drift apart. I want one shared way to build this fixture with a chosen number of links. Both tests should keep checking that every link was created.

Right now stopEndsTheRunAndKeepsTheWindow and closingWhileARunIsBusyEndsTheProgram each write large.pdf with WriteLargePdf(large, 100, 40000). Each then loops to create links named in/copyNN.pdf with a two-digit zero-padded index, and finally makes the "out" directory. The only difference is the count: 40 in one test and 60 in the other. Both loops also call QDir().mkpath on "in" on every pass, which is harmless but wasteful. I'll pull all of this into a private helper on TestEncryptRun that takes the count and returns the source paths. It will create "in" and "out" once, before the loop.

The catch is failure reporting. Inside the loops, QVERIFY(QFile::link(...)) aborts the test right away. QVERIFY only works in a void test function, though, so it can't go into a helper that returns a QStringList. I'll have the helper return an empty list as soon as a link fails. Each caller then does QCOMPARE(sources.size(), count), so a failed link still fails the test, and the failure shows in the calling test's own report. I could pass an out-parameter or a bool instead, but the size check is simpler and already states how many links the test expects.

The file names, page count and byte argument stay the same, so the run should stay about as busy as it is now. The "in" directory now exists before any link is made, which the old order also guaranteed. The rest of each test goes on as before: it adds the files to the form and, in the closing test, checks RowCount against 60. No other file needs to change for this. The tests themselves are the check: they should pass as before, and a failed link should still show up as a clear size mismatch.